Writing PublishDialog(nullptr) should give the dialog built by the constructor declared before the one that takes the host's uploader. Today, because that uploader constructor can also be called with a single pointer, such a call is probably ambiguous and fails to compile. Code that creates a parentless dialog should work without casts.

PublishDialog has a constructor taking the host's Uploader* plus a QWidget* parent that defaults to nullptr, and it is marked explicit. A call with one argument, such as PublishDialog(nullptr), can therefore match it. A bare nullptr converts equally well to either pointer type, so if the other constructor also takes a single pointer, the call is probably ambiguous. I could cast at each call site or change the first parameter's type. It is simpler to drop the default on parent, so that only the other constructor accepts one argument. With two required parameters, explicit only blocks copy-list-initialization, so I drop it. The header comment should say why the parent has no default.

Every caller that passed only the uploader now has to pass the parent explicitly. In the test's secondPublish, that means first, second and third, which become PublishDialog(&uploader, nullptr). Other call sites in the project still need checking. The test already pins down the uploader path: the login carries over, the dialog opens on Page::Form and log out works. It should keep passing unchanged.